The DX9 and OpenGL surface backends each carry their own copy of two pieces of logic. One is how source pixels become texels on upload: key colour, recolouring through a mask and colour table, and brightness. The other is the transparent blit and smooth transparent stretch, with its skin and background handling. The copies already differ in small ways, such as how out-of-range recolour components are treated, and any fix has to be made twice. Both backends should produce the same texels and the same transparent stretches from one shared definition, so that sprites look identical whichever renderer is active.

Today the DX9 surface converts each source pixel with a file-local Texel helper. It asks RecolourIndex whether the mask and Colors pick a colour. If not, it builds an opaque ARGB value and clears the alpha when that value equals the key. If so, it scales the clamped colour by PixelBrightness over 256. The GL surface does the same work in its upload loop, but it writes RGBA bytes and recolours with a Recolour helper that masks each component with 0xFF instead of clamping it. A colour outside 0..255 therefore already comes out differently on the two renderers. That alone is reason enough to have one definition of an uploaded texel that both backends call.

The transparent blits are duplicated in the same way. Both backends override BlitTransparentClipped only to drop the key and forward to BlitClipped, because key texels already have alpha 0 from upload. Both override StretchBlitTransparentClipped with nearly the same sequence. An equal-size request falls back to the plain transparent blit. Otherwise the code checks the scratch surfaces and paints TEMP_SURFACE one column and row larger than the source, using skin 185 when StretchOnSkin is set and the background colour when it is not. It then blits the source over that, stretches into STRETCH_SURFACE, turns the background transparent when there is no skin, and copies to the target. The only real backend difference is how the background is keyed out of STRETCH_SURFACE: DX9 flushes quads and reads the texture back, and GL has its own keyStretchBackground.

I am moving the whole sequence into the shared engine layer and leaving the backends one protected virtual hook, keyStretchedBackground(Red, Green, Blue). I could have kept per-backend overrides and only shared helpers, but that keeps two copies of the control flow, including the skin branch and the equal-size shortcut, and those are what drift. With the hook, DX9's makeKeyTransparent stops taking a surface argument, since it is only ever used on STRETCH_SURFACE. It now does its own FlushQuads, because queued quads may still be drawing the stretch, and it returns early when the texture or Device is null. The caller no longer has to remember either step.

CheckStretchScratch also changes. It takes the TEMP and STRETCH rectangles as TRectangle values instead of indexing a TPixelRect array, so the shared code can call it with whatever rectangles the engine keeps. The bounds stay the same: FromWidth + 1 and FromHeight + 1 must fit TEMP, and Width and Height must fit STRETCH. The GL upload keeps its flush before the texture write, but it now builds uint32 texels through the shared function and writes them with a row pitch of Width * 4. Its key has to be packed as an opaque ARGB value to match what the shared function compares against. The GL header loses both blit overrides, and its private keyStretchBackground becomes the protected override.

There are edge cases to watch. A recoloured pixel must stay opaque even when its colour matches the key. A null mask must behave as before. When StretchOnSkin is set, the skin background must not be keyed out. The equal-size path must not touch the scratch surfaces. I also need to confirm that the shared texel function clamps, as DX9 does. That probably means GL now clamps too, which is the intended alignment.

A test should pin down texel output for key and non-key pixels, for recoloured pixels with and without a mask, and for colour components below 0 and above 255. It should also check that a shrinking or enlarging transparent stretch leaves the background transparent without a skin and keeps the skin with one, and that equal sizes give exactly the plain transparent blit.